When a CSV register has a blank line, the import reports problems against the wrong row: the blank line is dropped, so later rows are numbered one lower than the spreadsheet program shows them. Row numbers in messages should match the file's own lines, blank ones included, whether the file uses LF or CR LF line endings.

Today readCsv calls csv_init with no options. In that mode the parser does not end a row for a blank line, so csvRowEnd never sees it and sheet.rows loses the line. A register with a blank line after the headers then says "Row 2" where the user's program shows row 3. I can turn on CSV_REPALL_NL so that every newline ends a row, blank lines included. The catch is that CR and LF each count as a newline in that mode, so a CR LF pair would give a row and then a spurious empty one.

To handle that, csvRowEnd will keep the character that ended the previous row. An empty row ended by '\n' right after a '\r' is the second half of a pair and is skipped. A real blank line in a CR LF file still comes through on its own '\r'. LF-only and lone-CR files count each line once. Blank rows now reach sheet.rows, so the code that reads them probably needs a check that empty rows are still passed over. The test should put a blank line between the headers and a bad row and expect "Row 3" in the problem text.